If the desktop app is killed or crashes without its window being closed, the demo radio process it launched keeps running. It holds its pseudo-terminal indefinitely. The radio should end whenever the app ends, however the app ends, so that no orphaned radio is left behind.

Today DemoRadio starts the radio through a QProcess with separate channels and stderr discarded. Its destructor calls stop(), which covers an orderly shutdown. When the parent is killed or crashes, no destructor runs, so the child is reparented and lives on, still holding its pseudo-terminal. Cleanup that lives in the parent can't fix this, because the parent is gone. The child has to be told by the kernel. On Linux, prctl(PR_SET_PDEATHSIG) does exactly that. Setting it from QProcess::setChildProcessModifier means it runs in the forked child before exec, so the radio gets SIGTERM when its parent thread dies.

One caveat: the death signal is tied to the thread that forked, so if process_ is started from a worker thread that exits early, the radio would be signalled too soon. Starting from the GUI thread is probably fine. A test should kill the app with SIGKILL and confirm that the radio process exits.